The framework's constructible types (Message, Request, Response, and also Cookie, Header and Headers) each parse their constructor arguments with PyArg_ParseTupleAndKeywords. Each type keeps its own keyword list and format string. The parameter names, the defaults and the docstrings are maintained separately, so they can drift apart. Constructing these objects from Python also always goes through the generic tuple/dict calling path, which is slow for objects that are created often, such as requests and responses. Constructor argument binding should be declared once per type and shared. The docstrings should be derived from those declarations. Frequently built types should support fast vectorcall construction.

Right now response_init takes args and kwds and runs PyArg_ParseTupleAndKeywords with a static kwlist of status, headers and content and the format "O|OO:Response". headers and content start as Py_None. It then validates status with sup::to_integer and valid_status, checks headers with list_or_none, and checks content with content_or_none. Message and Request follow the same pattern through message_init and request_init, which are declared in the shared header. The error message, the kwlist, the optional markers in the format string and the hand-written tp_doc each repeat the signature in their own form.

The cause is structural. Every type parses its own arguments, so nothing ties the parameter description to the docstring or to a faster call path. Setting tp_vectorcall per type would mean writing a second parser for each type next to the tuple-based one. I'd rather describe each constructor once, as a small struct with a name, a constexpr array of mf::InitParam entries and a static setup that receives the already-bound argument array. The shared templates in the constructors header then produce tp_init, tp_vectorcall and tp_doc from that description. Cookie, Header and Headers move the same way, so the pattern stays uniform.

For this file, I add a ResponseInit struct. Its params are status as required, and headers and content as optional, each defaulting through &mf::none_default with the false flag. Its setup picks bound[0..2] and keeps the existing validation unchanged. MessageInit and RequestInit are already declared in the shared header, so here ready_types only needs to wire up mf::ctor::init<...> for all three types. For Request and Response it also wires mf::ctor::vectorcall<..., Type>. Message gets no vectorcall slot. It is a base type, and I don't want a vectorcall on a type that subclasses might inherit without care. The docs become mf::ctor::doc<...>(tp_name, signature_text).

The doc builder can fail, probably by returning null when allocation fails. ready_types therefore has to check all three tp_doc values before PyType_Ready and return -1, leaving types_ready false so a later call can retry. The types_ready guard at the top stays as it is, so repeated calls don't rebuild the docs. RequestInit's params are method, url and headers, with no defaults. That matches the three-argument Request signature in its docstring, and request.cpp's setup has to keep the same meaning.

There are edge cases. Passing headers=None or content=None explicitly must behave the same as leaving them out, which relies on none_default being Py_None. The error messages for missing or duplicate arguments now come from the shared binder instead of "Response" through the format string, so the name field in the struct matters. Subclasses of Response: tp_vectorcall on the base must not bypass a subclass's __init__. That is probably handled inside mf::ctor::vectorcall by checking the exact type, and I still need to check that it does.

Tests should construct Response positionally, by keyword, and with a mix of the two. They should check the defaults, and check that an unknown keyword, a missing status and a duplicate argument all raise TypeError. Invalid status values and a non-list for headers must still be rejected. Request should be covered the same way. There should also be a test that a Python subclass of Response with its own __init__ still runs it, and that the __doc__ strings still carry the signature text.